Every use of a property word, whether as a column name in an insert, a lookup or a condition, works out again from its string whether the word names its own type ("name:T") or is a bare name that takes its type from the view. The word keeps the property it converted to, but this check reads the string each time, which adds cost in hot loops such as repeated inserts. The outcome should be the same, with the answer found once per word.

Right now PropertyRep keeps only the c4_Property pointer in the object's internal rep, through otherValuePtr. Tb_HasExplicitType always calls Tcl_GetStringFromObj and checks whether the string has at least 3 characters with ':' as its second-to-last one. AsProperty calls it on every cached hit, before deciding whether a bare name's cached type still fits the view at hand. So even a fully cached property word still costs a string fetch and a check on each use.

While an object keeps this internal type its string cannot change, so the answer is fixed. AsProperty already knows it as `typed` when it installs the rep. I plan to move the pointer to twoPtrValue.ptr1 and use ptr2 as the flag, storing obj itself as the non-null marker when typed and nullptr when not. I could have kept a side table or added a bit to the property, but the spare second word costs nothing and lives and dies with the rep. PropertyTyped reads the flag. Tb_HasExplicitType uses it when the object already has propertyType and otherwise falls back to the string check. AsProperty asks PropertyTyped directly.

Every other place that sets or copies a propertyType rep probably needs a look, a duplicate routine above all. A copy that carries ptr1 without ptr2 would make a typed word read as bare. FreeProperty should only need ptr1. A test should pin down that Tb_HasExplicitType gives the same answer for "a" and "a:I" before and after they convert to properties. It should also check that a typed literal used on two views keeps its declared type, while a bare literal still takes each view's own type.